The service only understands IPv4. allow_from accepts nothing but dotted IPv4 addresses and blocks, and an IPv6 caller can never match it. The listener cannot bind an IPv6 address. The web interface list reports only one IPv4 address per interface. On a dual-stack or IPv6-only network, operators can neither admit nor restrict callers by address, and they cannot see which IPv6 addresses a box answers on.

Wanted: allow_from takes IPv4 and IPv6 addresses and blocks, and the interface list also reports each interface's IPv6 addresses. A rejected allow_from entry should be reported as not "an IP address or CIDR block", not as an IPv4 one.

In the web server test fixture, each interface entry is built from four strings: title, ip, output and input. The expected /ifaces JSON has exactly those four keys per interface. The config refusal test expects the parse fault for allow_from to say "is not an IPv4 address or CIDR block". Both expectations fix the old IPv4-only world in place. Once the access settings accept either family, this test has to change with them, because the fault text changes and the interface listing gains a field.

The interface record probably needs a list of IPv6 address strings, since a single interface can hold several IPv6 addresses: link-local, ULA and global. A separate optional string would not do. I put that list after the existing members in the test's aggregate initialisers, which means I spell out the numeric members that sit before it, here as 0. In JSON the list becomes an "ipv6" array placed after "input". This keeps the existing keys and their order unchanged for whatever reads them.

The fixture data is built to stress escaping. The first interface already has a quote, a backslash, UTF-8, a newline and a control byte in its other fields. I give it "fd00::1" together with "a\"b" so that array elements go through the same JSON escaping as the scalar fields, not through a raw join. The "All" row gets an empty list, and it must render as "[]", not be left out and not as null. Both the element escaping and the empty array are what the expected ifaces string should pin down exactly.

For the config path, the expected refusal for allow_from = garbage becomes "\"garbage\" is not an IP address or CIDR block". The rest of that test stays as it is: the uplink_mode fault on line 4, srt_port remaining 9001 after the refused post, and a later post with an unknown key and a valid srt_port being accepted with status 200. Matching of IPv6 blocks, mapped ::ffff: callers and family mismatches belongs with the access-policy tests rather than here. Whatever fills the interface list at runtime still needs a look, so that it actually collects IPv6 addresses per interface.